The event lines this agent builds are not always valid JSON text. PHP strings are copied byte for byte, so ill-formed UTF-8 (stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, sequences cut off at the end) reaches the collector, and a strict reader may reject the line. Each ill-formed part should become one U+FFFD, and well-formed UTF-8 should pass through unchanged. The response code is written unquoted whenever it parses as any JSON number, so values such as 1e400 or -0.5 arrive as numbers that readers may not handle. It should stay bare only when it is a small plain integer. Building a batch should also survive any standard exception, not just running out of memory, keeping only whole lines and logging what was lost.

Today `LineWriter::text` escapes only quotes, backslashes and control characters. The SSE2 loop masks just those bytes, and the scalar tail checks `kEscape.needed`. Every byte of 0x80 and above is copied as it is. Whatever a PHP string holds, including invalid UTF-8, goes into the line unchanged. The fix belongs in the writer, because every text value passes through it and this is the only point that sees the raw bytes.

I want a small decoder that, for the sequence starting at a byte, returns its length when it is well-formed. When it is not, it reports the maximal ill-formed part: that part becomes one U+FFFD, which is the usual practice of decoders. Checking the second byte against a per-lead range (0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4) rejects overlongs, surrogates and values above U+10FFFF without decoding the code point. After that, the remaining bytes only need to be continuation bytes. If byte i is missing or wrong, the part is i bytes long. Leads 0xC0, 0xC1 and 0xF5 to 0xFF, and stray continuations, always form a one-byte part. I could decode each code point and compare it against limits instead, but the range check is cheaper and gives the right subpart lengths directly.

In the SSE2 loop, I OR `_mm_movemask_epi8(v)` into the mask so that any high-bit byte also stops the block. One shared helper, `special1`, then handles whatever sits at that position: an escape, a copied multi-byte sequence, or a replacement. It advances `i` by what it consumed, and the scalar tail uses the same helper. Pure ASCII keeps the fast path. The buffer bound still holds at 6n plus headroom: an escape writes six bytes for one, a replacement writes three for at least one, and a valid sequence copies its own length. A truncated sequence at the very end must not read past `n`, so the decoder checks `n` before touching each byte after the first.

For `resCode`, the current `isJsonNumber` accepts the full JSON number grammar. That means huge exponents, fractions and long digit strings go out bare, and a reader may turn them into infinities or round them. I am narrowing the test to "0", or up to nine digits without a sign or leading zero, since that fits a 32-bit integer in every reader. Anything else, including an empty string, gets quoted. The collector side probably needs to be looked at as well, so that numbers it reads are reported as they were sent.

In `batchFunctionCalls` the catch is limited to `std::bad_alloc`. I am widening it to `std::exception`, keeping the same cleanup: cut `out` back to `lineStart` and delete `current`. The log message goes through `reportCaughtException` so that the exception's own text is included. The message is formatted into a fixed buffer with `snprintf` first, which is why `stdio.h` is needed.

Tests should compare the escaping against a slow reference that decodes UTF-8 the long way and finds maximal parts by trying completions. Explicit cases should cover the kinds listed above, and inputs should straddle the 16-byte block boundary so both paths are exercised. Well-formed two-, three- and four-byte text and the last valid scalars must come back untouched. For `resCode`, the tests should pin down "200" and "0" as bare, and "01", "-1", "1.5", "1e3", ten digits and empty as quoted.